Change detection is slower than it needs to be. It runs `git diff` against the merge base, waits for it, then runs `git ls-files` for untracked files, waits again, and only after that renders the stacks and reads each stack's local modules to map the paths. All three steps walk the work tree or the filesystem, and they run one after another. In large repositories this makes the command feel sluggish. The two git queries and the stack indexing should overlap in time. The set of changed stacks and the reasons given for each must stay the same.

Right now `Detect` calls `RunGit` for the diff and blocks until it finishes. It parses the name-status output into `paths`. If `options.Uncommitted` is set, it then calls `RunGit` a second time for `ls-files --others` and blocks again. Last, `MapFiles` renders the stacks with `templating::RenderStacks`. It builds a `DirectoryIndex` of stack paths and a map from variable file to stack ids. It matches the paths against those two, then builds a second `DirectoryIndex` from each stack's local modules using a `ModuleReader`. Then it matches the paths against that index too. The rendering and the module reads don't depend on git output at all. They wait only because of where they sit in the code.

The fix is to start both git processes without waiting, do the index work while they run, and then collect their results. I plan to use a `GitRun::Start` / `Wait(ctx)` pair for this. I still need to check that such a handle exists, or add one alongside `RunGit`. It should return a `std::unique_ptr<GitRun>` and a start error, and `Wait` should return the same result and error pair that `RunGit` gives. Since `RunGit` took the context for cancellation, I check `ctx.Canceled()` before starting anything and return `ErrInterrupted`. `Wait` then takes `ctx` so cancellation still works while waiting.

To make the overlap possible, I split `MapFiles` into two parts. `BuildIndex` produces a `StackIndex` that holds the rendered stacks, the directory index, the variable-file map and the module index. `MapFiles` then takes that index and only does the matching. `MapFiles` currently builds the module index only after matching directories and variables. Building it early changes only when it happens, not the result. The reason prefixes "changed-files:", "variables:" and "module:" stay the same, and so does the sort and unique step on module ids.

I could run the index work on a thread instead, but starting the child processes is enough. Git does its work in its own processes while this one renders. A thread would bring locking questions to templating code for little gain.

There are edge cases to handle. The old `MapFiles` returned early when `paths` was empty, so nothing was rendered. The new flow always builds the index, even when nothing changed. That costs some time in that case but gives the same output. With the empty-paths guard gone, `MapFiles` with no paths still does nothing, because every loop runs over `paths`. The `ls-files` process is started only when `options.Uncommitted` is set. Later code checks whether the handle is non-null, so the condition has one source. If the diff fails, the function returns while `untracked_run` may still be running. The `GitRun` destructor has to reap or kill the child so no zombie process is left behind. I need to confirm that. The same applies if `BuildIndex` throws. `MapFiles` no longer needs `options`. The call site passes the index and keeps the `files` filter on `Generated` as it is. I also need `<memory>` for the unique pointer.

For tests, I want to pin down three things. The changed-stack reasons should be unchanged for a directory edit, a variable-file edit, a module edit and an untracked file under a stack. A diff failure should still report `GitFailed("diff", …)`, and an `ls-files` failure should still report `GitFailed("ls-files", …)`. A context canceled before the start should return `ErrInterrupted` without leaving any git processes behind.